The shell test file does not follow the project's formatting conventions, and neither do several source files it exercises. Its include lists are in arbitrary order, with project headers and Qt headers shuffled. It has single-line for-loops with bodies on the same line, and overlong lines that overrun the column limit. This makes diffs noisy and reviews harder, because every later touch reformats unrelated lines. The file should be brought in line with the same style as the rest of the codebase: sorted includes, one-statement loop bodies on their own line, wrapped long lines and aligned trailing comments. Test behaviour must not change.

The test file opens with two include blocks that have no order. Project headers like "shell/FrmMain.h", "shell/application.h" and "units/units.h" sit above the "framework/..." ones, and "printing/ui/..." comes after "reports/...". The Qt block is just as mixed: QLabel and QTimer come before QCheckBox, and QAction and QImage sit near the end. Elsewhere the code puts single-statement for-loops on one line, as in the loop over QueryControlCount in the toolbar test, the paging loop calling CmdPreView_Click, and the loops over OptOrientation and ChkOption in the print settings test. A few statements, such as the setup file copy loop and the ClaimFileLine initialiser, run past the column limit.

The sibling sources are getting the same treatment: FrmPSet's constructor, its load() and the decimal helper, FrmMain's includes and loops, and a test that builds SQL strings. So the fix is to apply one formatting style across all of them, not to patch this file by hand in its own way. In this file I sort each include group alphabetically, keeping "core/session.h" first and "testsupport.h" in its sorted place, and leave <gtest/gtest.h> after the Qt headers. I move every one-line loop body onto its own indented line, wrap the overlong lines, and align the trailing comments in the chart bar test.

I considered only reordering includes and leaving the loops alone, but the other files also break loop bodies onto new lines. A partial pass would leave the style inconsistent and invite another churn later. I also considered wrapping loop bodies in braces, but the sibling files keep braceless bodies on a new line, so I match that.

Include reordering is the only part with a behavioural risk. A header might depend on something an earlier include happened to pull in. "printing/ui/FrmPSet.h" and "printing/ui/FrmPrint.h" now come before the reports headers, and "shell/..." moves after them. If any of these headers is not self-contained, the build will break. That is worth checking when compiling, and the fix would belong in the header itself, not in an order-dependent include list. The u""_qs literals and QStringLiteral uses are untouched, so the Korean text and the padded claim line stay byte-identical. The same goes for the SQL strings split across lines in the other test, since adjacent literals concatenate.

There are a few edge cases in the reflow. EXPECT_FALSE(...) << c keeps its streamed message after the move to a new line, so failure output is unchanged. The comment on the bar width check shifts column but keeps its text. Nothing changes the loop bounds: 1 to pages in the paging test, 0 to 31 and 0 to 5 in the chart tests, and the index set {0, 1, 2, 4, 5, 6} for ChkOption.

No new test is needed, since the change is purely layout. The existing suite should build cleanly and pass unchanged; that is the check that the reordering introduced no hidden include dependency. Running the formatter again afterwards should produce no further edits, which confirms the file is stable under the project style.